The damage tests build BoneGroup values by brace-initialising them positionally, so they depend on the struct's exact member order and count. They should set the material effect and the parent bone by name, so that a change to BoneGroup's layout cannot silently break or mislabel the test fixtures.

Today the shared fixture helper FillBones and the test ABoneGroupWithoutBoxOrOutsideItsTablesHasNoBox both write BoneGroup{u16(g), g}. That is positional aggregate initialisation. It assumes the first member is the effect and the second is the parent bone. If BoneGroup gains a member, has its members reordered, or stops being an aggregate, this either fails to compile or quietly assigns the values to the wrong fields. Probably the struct is changing in exactly that way. Rather than update the brace lists to match a new layout, I will add one small inline factory next to FillBones. It assigns m_MaterialEffect and m_nParentBone explicitly, so only that one place has to know the member names.

An edge case to check is that the factory starts from a default-constructed BoneGroup. Any other members must get sensible defaults from the struct itself, and that still needs a look. The behaviour the test pins down must not change. Groups 0 to 2 map to their own bones. Group 3 points at bone 9, which is not in the table, and group 4 has parent -1, meaning no bone. Neither of these two should yield a box.